When a run has no correlation peak at all, such as a silent channel or a one-frame selection, the analyser still reports a meaningless time of flight. It also appends that value to "timedelay.txt", which other programs parse. The dialog should say "no signal" instead, and such runs should log nothing.

In this dialog file, showTimeOfFlight returns early only when p->NccMax is 0.0f; otherwise it formats the correlation, flight and trigger lines. The analysis side always computes TimeOfFlightMs from results.flightSamples, even when there is no peak. So a silent channel yields a bogus number, both on screen and in the delay log. The plan is for the analysis to store NaN in TimeOfFlightMs whenever the peak is not positive and finite. It will also skip AppendTimeDelay in that case. NaN carries "no peak" through the existing field without a new flag.

On the dialog side, I check isnan(p->TimeOfFlightMs) before the NccMax test, which needs math.h. In that case I set kCorrelationLine to "no signal" and return. The order matters, because NccMax may be 0 for other functions and the early return there would hide the message. A test should cover both a silenced channel and a selection of a single frame. For each, it should check that the line reads "no signal", that TimeOfFlightMs is NaN, and that the file stays empty.